The UTF-8 encoder and decoder live inside the POSIX terminal layer, under its vt namespace, yet nothing about them is terminal-specific. Code outside the terminal, such as test helpers that turn Windows-1252 text into UTF-8 and the emulator harness, has to reach into POSIX terminal internals to use them. They should sit at the general platform level, in namespace platform, so any part of the code can use them.

Today this test pulls its UTF-8 header from the posix/vt directory and names everything through platform::vt: DecodeUtf8, EncodeUtf8, AppendUtf8, Utf8Decoded, Utf8Kind, Utf8Bytes and maxCodePoint. The functions only convert between code points and bytes, and there is no terminal logic in them. Other users, including the fuzz checker, the catalogue helper and the vterm harness, already include that terminal header just for the conversion. So I am moving the header up to the platform root and lifting its names into plain platform. The glyph table goes with it, since the fuzz checker reads it outside the terminal too. The renderer, screen buffer and blankCell stay under vt.

I could leave a forwarding header or using-declarations in platform::vt so old callers keep compiling. But that would leave two spellings for the same thing, and the callers are few enough to update in one go. This test only changes its include and its qualified names, and its checks stay as they are. It still covers the encoder at each byte length's edges and the round trip over every code point up to maxCodePoint, skipping the surrogates 0xD800 to 0xDFFF. The file's opening comment still points to input_parser_test.cc for the malformed forms, and I should check that file also includes the new header. Before building, I still need to search for any remaining platform::vt references to these names.